Two parsers, one for conditions and one for formulas, each carry their own identical private copy of the code that recognises a reading's name at a position in the text. The copies can drift apart, so a reading might be named one way in a condition and another in a formula. There should be one shared definition of how a reading's name is matched, used by both.

The file I'm in has a private readingAt that walks every entry in LogRecord::ReadingNames. For each one it compares the text at the given position without regard to case, and it requires that no letter or digit follows the match. When two names fit, it keeps the longer one, so "O2(L)" wins over "O2", and it reports that length through the out-parameter. The other parser has the same function word for word. I'm moving this into LogChannels as a static readingNamedAt that takes the text as a QStringView. It belongs with resolve() and written(), which already deal in channel naming, and it needs no parser state beyond the text. Making it static lets both parsers call it without holding a LogChannels.

Behaviour should not change. The bounds check against the text size, the rule about what may follow the name, and the preference for the longest name all carry over unchanged. The call in channel() passes m_text, start and length, and the private copy is deleted. The header needs <optional>. The parsers' existing tests should still pass. Another test should fix the longest-match case ("O2(L)" versus "O2"), case-insensitive matching, and a name that runs to the end of the text.